A control client that only asks for the panel's status has to queue behind whatever another client is doing, such as a slow connect. It should get its answer at once, even while another client's action runs. Actions must still run one at a time, in arrival order.

Today enqueue answers at once only entries with no request, and only when that client has nothing outstanding. Every real request, including a pure status read, goes onto m_queue and waits for dispatchNext to hand it over after any earlier request from any client. With the handler's waits turning into sequences rather than nested event loops, a connect can now sit pending for a while, and a status poll would stall behind it. I plan to let a request whose readsOnly() is true skip the shared queue when its own client has nothing outstanding. It goes through a separate ask path that calls the handler directly and sends the reply with the "ok" and "id" fields filled in. I will not run reads concurrently in general, because the per-client reply order still has to hold.

The rule is that a read waits only for the same client's earlier requests. If that client has something outstanding, the read still queues. ask must guard with a QPointer, because the handler may finish after the server is gone. The class comment should say that reads are answered at once. The fake handler should answer reads immediately and count overlaps only for requests that act. One test should check that a status request from a second client is answered while the first client's action is still pending. Another should check that a read queued behind its own client's action keeps its place in that client's order.